Sounding fits report the wrong thing for several bad inputs. A negative or NaN MN/2 is described as a bad spacing, or as a bad resistivity derived from it, instead of as a bad potential spacing. Asking for five layers from two readings is reported as "too few readings" in words meant for a two-layer fit. There is no upper bound on readings, so a huge CSV or list is read in full and checked pair by pair. Each refusal should name its real cause, and oversized soundings should be refused early. An allocation failure inside a parallel fit run should reach the caller instead of ending the program.

Today SoundingReadings::refusal runs valueRefusal before anything else. Only afterwards does it check a Schlumberger reading's MN/2, and when that is not positive it reports Error::ReadingSpacingNotPositive, which is the spacing error. Then come the MN/2-below-AB/2 check, the duplicate-spacing pairs, a `readings.size() < 3` refusal of TooFewReadings, the layer-count range, and finally TooFewReadingsForLayers. Two problems follow. A bad MN/2 is either reported as a spacing, or, because valueRefusal probably turns a resistance into a resistivity using it, as a resistivity fault. And the generic "fewer than three" check runs before the per-layer check, so five layers on two readings never hears about its layers.

I will move the MN/2 positivity check ahead of valueRefusal and report it as PotentialSpacingNotPositive. Since it uses `!positive(...)`, a NaN is caught too. I will move the fewer-than-three check after TooFewReadingsForLayers. It still needs its own error, because TooFewReadings' wording speaks of a two-layer fit, which a one-layer request on two readings is not. So I will add a sounding-level error to the Error enum, give it a case in Wording::refusalId, and give it a string. The header comment on refusal has to list the new order.

For size, I will put a single limit on WennerReadings, 500 readings, and check it first in both refusal functions, before any pairwise work. The CSV reader needs the same limit. Rather than parse a file of a million lines, it stops at the limit and only counts the remaining non-empty, non-comment lines, so the refusal can still report the true total. Duplicating the constant in each place would let the limits drift apart.

The tests should pin down all of this. Two readings with one layer gives the sounding-level error. Five layers on two readings gives TooFewReadingsForLayers. 501 readings gives TooManyReadings. Both a negative and a NaN MN/2 give PotentialSpacingNotPositive. For parallelRuns, a bad_alloc thrown from the first or the last of 64 runs must be caught by the caller. Other threads may stop early, so the test should only require that between 1 and 64 runs happened. If parallelRuns currently lets a worker's exception escape its thread, that would call terminate. It needs a look to make sure the exception is captured and rethrown after every thread is joined.